A player has no way to get a code for the turn being played, so it cannot be shared, saved, or played again by someone else. Each game window needs a "Codice" menu item, with its own access key, that shows the turn's code and copies it to the clipboard.

Today the Controls function builds the thirteen control rows of every game window. The menu bar ends with Hint ("Suggerimento") and then Languages ("Lingua"), and no row exists for a turn's code. For the item to appear I need a new Role::Code and a row named mnuCode with the caption "Codice". It goes after the hint and before the language menu, so the menu order stays sensible. The row belongs in the shared Controls function and not in each window separately, because only the clue and the button places differ between the windows.

The array grows to 14, and the GameTable::controls member has to match. AddControls needs a case for Role::Code that stores mnuCode_, and WireInput connects it to mnuCode_Click. The shipped-languages test should list mnuCode for FormAuto3, FormAuto4 and FormAuto5, so each translation gives it an access key that no other item in those windows uses. The translation files probably need the new key as well.